The template commands are still named after menu item identifiers: N27Click, N28Click and N29Click. Anyone reading the main window's menu wiring or the tests has to look up what each one does. They should be named for what they do: load templates, save templates, and save templates under a new name.

The main window's menu builder hooks "Загрузить макеты...", "Сохранить макеты" and "Сохранить макеты как..." to TemplateCommands through methods named after the menu objects N27, N28 and N29. MainWindow::loadTemplates and MainWindow::saveTemplates forward to N27Click and N28Click, and the N29 lambda calls N29Click directly. I'm renaming these three to loadTemplates, saveTemplates and saveTemplatesAs. The menu object names such as "N27" stay as they are, since they identify the actions themselves.

In this file only the call sites change. I keep the same lambda capture and the same return values, so MainWindow's wrappers behave exactly as before. saveTemplates still falls back to the save-as path when there is no path. The header, the implementation and the tests take the new names, and it is probably worth searching for any other N2xClick callers. The rename adds no behaviour, so the existing tests, updated to the new names, still pin down loading and the save-as confirm path.